Turning the wall off can leave the machine without network access after a reboot. The wall's blocking default route has a persistent copy that is never removed. Separately, when adapters are refreshed, a newly addressed adapter's own route is wiped during cleanup. Both should survive or be removed correctly.

In DeactivateWall, CleanupRoutes runs and then the wall's own default route, found through WallDefaultNextHop, is deleted from the live table with DeleteRoutes. Its persistent copy is left alone, so at the next system start the blocking route comes back. I plan to remove the persistent entries for 0.0.0.0/0.0.0.0 through that next hop too. I don't know which metric the copy was stored with, so I try both "1" and "2". I still need to check which metrics the activation side actually writes, and whether DeletePersistentRoute tolerates a missing entry without raising an error.

The second problem is in RefreshAdapters. It reloads state.Adapters, but LocalNetworks stays as it was at startup. An adapter that has gained an address or a new network since then has its own route treated as foreign and cleaned up. Including the refreshed adapters in LocalNetworks right after the reload should fix that. Include probably has to merge without duplicates. Tests should check that the persistent default route through the wall's hop is gone after deactivation, and that a route for a network added after startup survives CleanupRoutes.